The picture encoder now expects its pixels in a stated order, because the engine keeps pixels as B, G, R, A with the bottom row first. This test program writes its generated sheet as top-down RGBA. It needs to say so, or the PNG it encodes comes out wrong and the test stops building or checking what it means to.

In main, the test builds a sheet of kSheet by kSheet pixels with makeSheet and writes it to a temporary folder as sheet.png through platform::encodePicture. The codec now has a single place where pixels change order between the engine's layout (B, G, R, A, bottom row first) and the codec's own. Because of that, encodePicture probably now needs to be told which layout its input is in. The sheet comes from makeSheet and is most likely filled as top-down R, G, B, A rows, the same way the frame tests fill their buffers, so I pass platform::PixelOrder::TopDownRGBA.

I could instead convert the sheet into the engine's order myself before the call. That would copy the reordering logic that the codec is meant to own, so I just name the order. The frame-comparison tests make the same one-argument change. I still need to check that makeSheet really produces top-down RGBA. If it does not, the sheet would come out with its colours or rows swapped, and anything that samples known spots of the loaded picture would fail. Those checks are what should pin this down.